When splitting by size, an empty or mistyped size field reads as 0 KB and turns every line into its own piece. That should be refused like other bad input. Whole-kilobyte sizes are also too coarse to drive splitting with small inputs, so a byte-exact size limit is wanted for that case.

Today `SplitRun::WritePieces` takes its limits from `SizeSplitter::ForSize(o.maxKb)` in by-size mode. It then subtracts the preamble's written length, so a byte-order mark stays within the size asked for. `SplitPlan::Refusal` only rejects a negative `maxKb`, so 0 gets through and gives one piece per line. I am tightening that check to `maxKb <= 0`, with a `BadSize` message. Once that happens, nothing can ask for a limit below one kilobyte, which small-input runs probably rely on. So I am giving the run a byte limit, `m_nSizeLimitBytes`, that replaces `limits.limit` when it is non-negative. It applies only in `BySize` mode and leaves `Evenly` alone. I still need to check where the member is initialised and set; a negative default should mean "no override".

The override goes before the preamble subtraction on purpose, so a BOM still counts against the byte limit. It does not bypass the refusal, which still checks `o.maxKb`. While I am here I am also putting the `sekato/` includes in alphabetical order. Tests should cover four things: a 0 KB size is refused with `BadSize`; a small byte limit with and without a BOM keeps each piece within it on disk; `Evenly` ignores the override; and a negative value changes nothing.